On Windows, when the test runner interrupts a child with Ctrl+C, it closes the child's input right after. The child then ends on end-of-input whether it handled the interrupt or not, so interrupt tests cannot fail. Input should stay open, as a console's would, without letting a child that ignores the interrupt hang the suite.

In run_program the main thread waits on the condition until the child has closed its outputs or either stream contains options.signal_after. If the pipes are still open and interrupt is set, it calls GenerateConsoleCtrlEvent on pi.dwProcessId. It then goes straight to CloseHandle(in_write). That means the child sees end of input almost at the moment the event arrives. A child that ignores the event looks the same as one that handles it, so the test proves nothing about the handler.

I will wait on pi.hProcess before closing the input, and only when GenerateConsoleCtrlEvent reports success. If sending fails, waiting would only burn time. The wait is capped at 60000 ms. After that the input is closed anyway, and a child that ignored the event shows up as a failed test instead of a hang. I have to release the lock before waiting. The reader threads probably need that mutex to append output, and a child blocked on a full pipe would never exit. I still need to check that nothing after this point assumes the lock is held. A test should interrupt a child that waits on input and check that it exits with the expected status while its input is still open.